The media check ends some files too early and gets their lengths wrong. After MP3 frames it accepts only an ID3v1 tag and an APEv2 tag that has a header. Files that end in an APE tag without a header, an appended ID3v2.4 tag with its footer, a Lyrics3 block or an enhanced TAG+ block come out short.

RIFF and AIFF files whose form size leaves out the last chunk's pad byte lose that byte. An OpenDML AVI is cut off after its first form.

Every tag and form that belongs to a file should count toward its length. Bytes that merely look like a tag, or that belong to the next file, should not.

Today `SkipTrailingTags` knows two things after the sound: an APEv2 tag that carries its header, and a 128-byte ID3v1 tag. The existing test builds exactly those cases, an ID3v1, an APE tag with header and footer, and the two together. It checks them against three MP3 kinds.

Real writers put more at the end of a file. An ID3v2.4 tag can be appended with its "3DI" footer. APE tags are often written footer-only. A Lyrics3v1 or Lyrics3v2 block can sit before the ID3v1 tag, and so can an enhanced "TAG+" block. Anything past the two tags the code knows is treated as not belonging to the file. So the reported length stops short, or a bare chain's end becomes unsure.

I want each of these taken only when it is whole and its own layout agrees with itself. An appended ID3v2.4 needs version 4, the footer flag, syncsafe size bytes, and a footer that repeats the header's version, flags and size. A helper like `AppendedId3v2End` does exactly that and returns `kUnknown` otherwise. An APE footer's size has to match where its items actually begin. A Lyrics3v2 size field has to be right. Lyrics3v1 has no size of its own, so it is trusted only when an ID3v1 tag follows it.

The negative cases matter as much as the positive ones. These are an appended ID3v2 missing its footer, an APE footer counting 100 bytes, a Lyrics3v2 with a patched size, and a Lyrics3v1 with no ID3v1 after it. The trickiest is an ID3v2.4 tag with a footer that is really the start of the next MP3. The checker probably has to decide from what follows the tag, and that logic still needs a look as I write it. For all of these the test should demand either a non-intact verdict or a length exactly at the end of the frames. A counted-frame file ends cleanly there, while a bare chain may report itself unsure.

The form walker in `CheckForm` already tolerates a last chunk that runs one byte past the form size when its odd size implies a pad byte. But it then reports the file intact at the form size, so the pad byte the writer did write is dropped.

I'll record when the last chunk ran past and take one more byte only if it is zero. A nonzero byte there is the start of something else. A fragment that ends right at the form size never held the pad, and I must not invent it.

The same walker stops after the first RIFF form. OpenDML AVIs continue in further RIFF forms of type "AVIX" directly after the first. I'll make the walk start at an arbitrary offset and count chunks across calls. Then, for an "AVI " form only, I keep walking while the next twelve bytes are RIFF…AVIX. A cut-short AVIX must surface as truncated. A following "WAVE" RIFF is another file and is left alone.

The tests should pin down several things. For tags: each tag order writers produce, including all four kinds together, with the exact length checked across all three MP3 kinds. For pad bytes: the pad byte counted by the size and left out of it, a pad byte that ends the fragment, a pad byte never written with either the end of the fragment or "RIFF" following, and the AIFF big-endian variant. For AVI: two AVIX forms, a truncated one, and a WAV after an AVI.